The token only advertises RSA mechanisms, so PKCS#11 applications never see elliptic-curve support on the slot. EC key pair generation and ECDSA signing and verification on P-256, P-384 and P-521 should be listed in the slot's mechanism list. Otherwise clients that query mechanisms before using EC keys will not use them.

buildMechanisms fills entry.mechanisms for the slot. Today the table holds only RSA entries, such as CKM_RSA_X_509 and CKM_RSA_PKCS_KEY_PAIR_GEN, with key sizes from 1024 to 4096. Sign, verify, key_use and the index code are gaining ECDSA paths and separate EC index files. Without matching entries here, C_GetMechanismList and C_GetMechanismInfo would still hide that support from clients. The EC entries do not fit the RSA initializer, because their size range and flags differ. I append them after it. There is one CKM_EC_KEY_PAIR_GEN entry with CKF_GENERATE_KEY_PAIR. Then a loop adds CKM_ECDSA and CKM_ECDSA_SHA1 through CKM_ECDSA_SHA512, each with CKF_SIGN and CKF_VERIFY.

For EC, ulMinKeySize and ulMaxKeySize are the bit length of the curve order, so the range is 256 to 521. All EC entries share the flags CKF_EC_F_P, CKF_EC_NAMEDCURVE and CKF_EC_UNCOMPRESS: prime fields, curves given by name, points uncompressed. I should check that the key pair generation path really accepts these curves. A test should check that every listed EC mechanism reports exactly these sizes and flags.